Each test file (imported base, browser, dictionary and forms tests) has its own copy of a Google Test global environment that builds a forms::Application from a fake argc/argv. The copies differ only in the program name. That duplication should go, so every suite gets the application from one shared place and they all stay in step.

In this file an anonymous-namespace AppEnv derives from ::testing::Environment. In SetUp it builds static argc/argv with the name "imported_base_tests" and news a forms::Application. The environment is registered through a [[maybe_unused]] static from AddGlobalTestEnvironment. The browser, dictionary and forms tests hold the same block with only the name changed. Nothing reads the stored app pointer, so each block is pure boilerplate. Fixing the setup means touching four places.

I'm pulling this into a shared forms/TestApplication.h that every suite includes. I'll delete the local class, keep forms/Application.h, and add the new include next to it. I still need to check how the shared header registers the environment. If it relies on a header-level static or inline variable, it must register exactly once per test binary, run before any test that needs the application, and not build a second Application if two linked sources include it. The per-binary argv name probably stops mattering. A test should show that the existing Application-dependent tests still pass unchanged.